span_distinct currently reaches the sort order by calling the global span_rank through Python. It then walks the sorted ranges a second time with span_order's comparator to find the runs of equal byte sequences. The sort has already found those run boundaries and throws them away. When span_rank is still this module's own function, span_distinct should get the order and the groups of equal sequences from one sort and skip that second comparison pass. A plain span_rank call has to behave exactly as it does today, including rejecting a range that lies outside src.

Today span_rank_body binds the four range tables and makes the intp order array. It then runs two steps: glue::check_ranges_or_raise over the whole set, then rank_ranges from span_sort.hpp without the lock. The sort compares neighbouring sequences as it goes, so it knows where each run of equal sequences begins. It keeps none of that. span_distinct calls span_rank as an opaque Python callable and finds the runs again with span_order's comparator. That is a full second pass of byte comparisons over data the sort has just read.

I want the sort itself to record group starts. I'm moving to the rank_spans kernel in spans.hpp. It takes a starts byte array, an optional heads array, a groups counter and a RangeCheck fault record. The upfront range check goes away. The kernel checks each range as it reads it, after the last Python code of the call, and stops at the first range outside src without producing an order. After the unlocked run I look at fault.fault. If it isn't RangeFault::none, I raise through glue::raise_range_fault. The plain call therefore still rejects a bad range, now from inside the sort rather than before it.

I could give span_rank a Python-visible keyword or a second return value for the groups, but that changes the public function and puts new Python objects on the fast path. Instead I refactor the body into rank_body(args, SortedGroups*). span_rank_body passes null. A native entry, rank_grouped, passes the caller's SortedGroups and goes through frame::guarded with the function's traceback_name and def line, so errors and tracebacks look the same as a normal call. span_distinct also needs to know that the global span_rank it holds really is this function, because a user may have rebound it. owns therefore checks both the function type and that def points at span_rank_def. The module body publishes the pair {owns, rank_grouped} through publish_grouped_ranking after setting the global. What that publish does, and how span_distinct looks it up, I still need to check in span_rank.hpp.

There are edge cases in the scratch space. The group path is taken only when sorted is non-null and its capacity is at least n. Otherwise, including every plain call, I allocate my own starts buffer with nothrow new, sized max(n, 1) so that n equal to zero still gives a valid pointer. An allocation failure becomes PyErr_NoMemory. I pass heads only when grouped. I write sorted->groups only on success. rank_grouped sets it to -1 up front, so a caller can tell a failed or ungrouped run from a real count. A capacity smaller than n quietly falls back to the ungrouped path and leaves groups at -1.

Elsewhere, span_distinct has to build SortedGroups, call the grouped ranking when owns holds, and skip its comparator pass only when groups is non-negative. The probable plan is also to skip the lock for both passes when NumPy is still plain. The kernel test module gains a "spans" variant family and a rank_spans entry so the sort and its group starts can be exercised per variant. Buffer now advises large allocations onto huge pages.

Tests should pin down several things. span_rank's order stays identical for inputs with and without duplicate sequences, and for n equal to zero. An out-of-range start or end raises as before. span_distinct's results match between the native grouped path and a rebound Python span_rank, which forces the fallback. The group starts and count from rank_spans agree with a comparator-based run search for every runnable variant.